When a design uses a shape other than the default, saving it writes every shape key into the file's "shape" object, including keys that belong to other kinds. The result is a cluttered file that is hard to edit by hand and misleading about which numbers matter. It should hold only the keys its own kind uses. A natural shape should carry a single "size" together with the size kind that names it. Reading the file back must give the same design, so that hand-edited files stay short and unambiguous.

Today DesignJson skips the shape-group rows only when the design keeps the default shape. Once `otherShape` is true, every row in the shape group is serialized, whatever the kind. A sphere therefore also gets the natural shape's size fields, a profile gets the sphere radius, and so on. On the reading side, DesignOf walks every SettingRow and reads its key without asking whether the row means anything for the chosen kind. The natural shape's three sizes sharing one "shape.size" key would collide there: a later row could overwrite the value meant for the size kind's row.

The settings table already knows which settings apply to which values, through `core::pattern::Applies`. So I would filter on that in both directions rather than hand-code a list of keys per kind. When writing, a shape row is skipped if there is no other shape or if it does not apply. When reading, a shape row is skipped if it does not apply to the values read so far. That depends on row order: the kind must come before its keys, and the size kind before "size". I will say so in a comment and confirm the order in the table. Since "shape.size" now backs several rows, the existing check in the setting table test that RowOfKey maps back to its own row can no longer hold for that key, and it needs an exception.

The test should cover one design of each non-default kind: a natural shape sized by height, a sphere, and a profile. For each, it should check that the version is 2 and that the sorted key list of "shape" is exactly the expected set. It should then write the file, read it back, and compare the result with the original design. For the natural case it should also check that "size" holds the height value of 3150.